Today a statement that the caller has already read, with its parameters, marks and final semicolon known, still reaches the query backend as plain text, and the backend reads it again. Callers should be able to hand over such a statement directly and open or execute it without a second reading. The same semicolon rules and the same parameter carry-over should still apply.

The backend now has only Open(AnsiString) and ExecSQL(AnsiString). Each asks Query->Reading() for the syntax and runs KeepsFinalSemicolon and WithoutFinalSemicolon over the text. SetStatement then calls Query->SetSQL, which reads the text once more to find the parameter names. A caller that already holds a TStatement loses all of that and pays for a re-read that might not even agree with its own. So I am adding Open and ExecSQL overloads that take a const TStatement& to IBaseQuery. TQueryBackend implements them, and TStatementWait gets matching wrappers.

In the backend I give SetStatement a nullable TStatement pointer. The existing text path passes nullptr and keeps calling SetSQL. The statement path calls Query->SetStatement, so the query uses the reading the statement already has and does not parse the text again. A private Sent helper applies rules_.CutFinalSemicolon using the statement's own EndsWithSemicolon and KeepsFinalSemicolon(executing) and drops only the last character. This has to match the text path for both Open and Exec, and ClearIndexFieldNames should still apply only on Open. Parameter values from before the change must still carry over. Tests should check the text sent with and without the cut rule, the parameter names coming from the statement, and any other IBaseQuery implementers, which probably need the overloads too.